The test fixture builds the same "server records of a file system, keyed by path" map in more than one place. The migrate and import helpers and at least one feature test each repeat the loop. I want one shared way to get that map, so the tests stay short and consistent.

Today `migrate` and the import helper in `CommandTest` both end by looping over `bed->records(fs)`. Each fills a `std::map<std::string, ObjectRecord>` keyed by `rec.path`. A feature test does the same thing inline to capture its `before` state. The copies are identical, so a small const member on the fixture that returns the map for a given `fs` is enough. Both helpers can return that instead. The feature test can call it too, probably because its fixture derives from this one, though that inheritance still needs a check.

A free function would work as well. A fixture method fits better because it reaches `bed` directly, the way the other helpers do. Nothing changes in what is returned: records with the same path still overwrite each other in the map. The existing tests that count or look up entries by alias cover this. For example, the feature test asserts 5020 entries after generating 5000 + 20 files. No new test is needed beyond those continuing to pass.